The command-line converter can import, export, repair and append logs, but it cannot evaluate them. Anyone who wants QSO counts per mode and band, the confirmed counts, worked and confirmed squares, DOKs or DXCC entities has to open the GUI evaluation pages. Add an `evaluate` command that produces these results as tab-separated text. Its filters should match the GUI's: bands, modes, a date range and a QSO number range. This lets scripts evaluate whole logs without interaction.

The converter's syntax table (kSyntax) has entries for import-adif, export-adif, export-html, export-txt, import-html, repair and append, and `--help` lists them. I'll add an `evaluate` entry with two fixed arguments, the kind of evaluation and the log. The kinds are counts, confirmed, squares, doks and dxcc, and any other word is a usage error ("unknown evaluation", exit 2). The filter options `--bands`, `--modes`, `--from`, `--to` and `--numbers` fill the same EvaluationFilter the GUI pages use, so the CLI and the pages give the same results. In the GUI the stop number defaults to a limit, but a script wants the whole log, so the stop number defaults to the int maximum unless `--numbers` narrows it. `--all` takes no value and asks for all DXCC entities. Any other `--` option that is missing its value reports "needs a value".

Edge cases matter here. Counts and confirmed ignore the filters, so giving them a filter should be rejected with exit 2 and "no options" instead of silently ignored. DXCC depends on DXCC.ini, so if that file is missing it is a runtime failure with exit 1 and a "Cannot open" message. Band names such as "20M, 70cm" should be matched without regard to case or spaces. The tests should pin down that help lists evaluate, and the exact counts table with its "Mode / Band" header and Total row and column. They should also pin squares filtered by band, DOKs limited by `--numbers 2-2`, the missing DXCC.ini case, and both usage errors.